The comments around the tree model's title sorting still describe each task as carrying a "key" for its title. That no longer matches how titles are ordered: what is kept between sorts is an entry per task whose value is a rank, and sorts compare those. Anyone reading the header is misled about what is stored and what a lookup refreshes. The comments should describe ranks and entries accurately. Sorting behaviour must not change.

The header's comments on lookUpTitleKeys, sortKey, currentSortKey, sortNodesByValues, m_titleKeys and m_titlesLookedUp all speak of a title "key". Examples are "gives every node the key of its title", "the ranks of their keys" and "would otherwise make a key for every task each time". The sorting code works with TTitleKeys::TEntry pointers carried in TSortKey and with title values that are ranks. The neighbouring comments elsewhere are being reworded the same way, to "entry" and "ranks". This file should say the same, or a reader will look for a key type that the sort does not deal in.

I am keeping this to wording. Renaming TTitleKeys, m_titleKeys or lookUpTitleKeys would match the new vocabulary better. But it would touch every user of those names for no change in behaviour, so the identifiers stay. Each comment should state plainly what its member holds or does. lookUpTitleKeys brings each node's title ranks up to date when the sort compares titles. sortKey and currentSortKey hand over the kept entry, the second after refreshing it. The values of titles in sortNodesByValues are their ranks. m_titlesLookedUp records whether the sort under way compares titles by their kept entries, rather than the vaguer "keys are current". The reason to keep ranks across rebuilds also needs new words: otherwise every title would be ordered again each time.

Nothing here changes compiled behaviour, so no new test is needed beyond the project still building. The existing sort tests still need to pass. I will check that no comment in this header still says "key" where it means the rank or entry.